Two windows that test Modbus requests, Set Access TCP and Diagnosis Modbus TCP Master, each build their own probe run beside the status line and repeat the same code that reads the saved settings for the time-out. The copies can drift apart, and each new test window has to wire this up again. The two windows should share one setup and one source for the test options.

Today each window makes its own `ProbeRun`, hands it to `TestStatusLine` with a summary lambda that captures that run, and in its click handler reads `ParGen_File` into a `ParGenRecord`. It then fills `ProbeOptions` with `configured_timeout_ms` and `kDefaultParallel`. That is two copies of the same run setup and two copies of the options code. I want the status line to create and own its run, so the summary callback receives `const ProbeRun&` and no longer captures one. The windows then fetch the run through `TestStatus->run()` to hook up their `result_ready` marking. The settings-to-options step moves into one shared free function beside the status line, and the `par_gen.h` include moves with it.

Diagnosis still sets `connect_only` on the returned options, so the function returns a value the caller can change rather than taking extra flags. An unreadable settings file still falls back to the defaults. A test should check that a missing file gives the default time-out with parallel at `kDefaultParallel`, and that the summary shown on `finished` comes from the owned run.